The explorer lists grow out of proportion in two ways. A file named by several Include lines has its entries listed again for every Include line, so the same variable shows up over and over. A procedure or label with a very long name repeats that whole name in every one of its entries, so the lists grow with the square of the text, and a large source can swamp the panel and memory. Each included file should be read and listed once. A scope's name should be cut to a bounded length, so the lists stay roughly in proportion to the source.

Today the Includes helper keeps a map from path to the optional text it read. That already means each file is read only once. But every Include line still appends the cached text to m_text, so a file named twice adds its declarations twice. The current test pins that down: "g" is listed twice. Separately, every entry names its scope in parentheses, such as "a   (integer) (procname)". A procedure with thousands of Dim lines and a name thousands of characters long makes the list size about the product of the two. Repeated includes multiply that again.

For includes, the natural step is to remember which paths were already taken, not their text. A std::set<std::string> is enough. If the insert fails, the file has been named before and adds nothing. Otherwise I read it once and append it if the read succeeded. A missing file goes into the set too, so "gone.bas" is still tried only once. Listing order follows the first mention of each file: inc, then other. I considered keeping the map and only skipping the append, but the cached text is never needed again, so holding it just wastes memory. For scopes, I'll limit the name shown to its first 64 characters through a small shown_scope helper, applied wherever entries are formatted. Dropping the scope altogether would lose information users rely on. Sixty-four characters still tells ordinary names apart, and real names are far shorter, so nothing changes for them.

Edge cases: a label's scope (the Const K after "name:") has to be cut the same way as a procedure's. Parameters listed under a procedure are covered as well. The global scope is short and unaffected. The wording of the Includes class comment should say that a file is read and taken once.

The existing test becomes "read and listed once". It mixes inc, gone and other, with repeats in between, and expects one entry each for g and o and one read per path. A new test builds a 20000-character procedure name with two parameters and 2000 variables, plus a global and a matching label. It includes that same text 200 times from a main text that also contains it. It checks that there are exactly 2 × (1 + 2 + 2000) variable entries, that the first parameter, the first local and the label's constant show the 64-character prefix, and that the total bytes across all five lists stay below four times the source sizes.